The header-name scan over INI-form text wastes work in two places. When a header line's "]" or line end falls past the current 64-byte block, the scan searches the following bytes byte by byte. The next block's marks then cover those same bytes again. Header names longer than 16 bytes also miss the fixed-width fast copy and take the slow path. The scan should use each block's marks only once for these headers and give longer names the fast copy. The header names found must stay exactly the same, because this scan runs on every load.

Right now, headersIn walks the "[" bits of each 64-bit Marks word. For an open at a line start, or one preceded only by blanks at line start, it masks m.close | m.end to the bits after the open. If any bits remain, the lowest one is the "]" or line end. If none remain, it calls findCloseOrEnd starting at the next block (clamped to size) and scans forward from there. The next iteration then computes marks for those same bytes anyway. For a header that straddles a block boundary, the bytes get looked at twice, and one of the two passes is the slow one.

The fix I want is to carry the open forward instead of searching right away. When no stop follows the open in its own block, I remember its position as pending. When the next block's marks arrive, the lowest bit of close | end in that block is the answer. Nothing in the earlier block followed the open, so the first stop in the new block is the first stop after it. Only if the new block has no stops at all do I fall back to findCloseOrEnd, starting after that block. This keeps the fallback for very long lines, but the search starts a block later and over bytes nobody has marked. To avoid two copies of the trimming and copying, I'll move that logic into a small lambda taking the open position and the candidate close pointer. The lambda returns early on end or on anything that isn't "]", trims blanks on both sides, copies, and records ends[count].

Edge cases. Only one open per block can become pending. Any later open on the same line would have a "[" between it and line start, so it can't pass the blank-prefix check. Bit 63 already relies on 2 << 63 being 0, so it goes pending naturally. The pending open has to be resolved before the new block's own opens are handled, so names stay in source order. The part I still need to check is the end of the scan. If the last block leaves something pending, the code after the block loop has to resolve it with findCloseOrEnd or a final call. It probably also needs the tail block's handling looked at, so a header near the end isn't dropped.

I'm also raising kSlack from 16 to 32, so names up to 32 bytes get a fixed-size memcpy that compiles to a couple of wide moves. That condition also needs 32 readable bytes after b, which the end - b check covers. On the write side, out must have 32 bytes of headroom past the last name. Wherever the output buffer is sized, it has to be checked against kSlack, and probably other code there changes with it.

While I'm here, I'll restructure both markers. Each will load its chunks once up front, then build each mask with a small helper per character: four 16-byte loads for SSE2, two 32-byte loads for AVX2. CR and LF become two hit masks OR'd together instead of an OR of vectors. The resulting Marks values are the same. The AVX2 helper needs the avx2 target attribute because it calls AVX2 intrinsics itself.

Tests should pin down several cases. One is a header whose "[" is in one block and whose "]" is in the next, at various offsets including bit 63. Another is a header line whose end is in the next block but has no "]", which must produce no name. A third is a header line spanning more than two blocks, which hits the findCloseOrEnd fallback. A fourth is a header pending at the very last block, near the end of the data. I also want names of exactly 32 and 33 bytes, ending near the end of the buffer, with blanks around them. Each case should be compared against classifyIniLine's reading on both the SSE2 and AVX2 paths.